Hosting a network match gives no way for anyone else to watch. Only the host and one guest can see the game, so friends who want to follow a match have no way in. The host should get a separate watch code, different from the match code, that spectators can use to follow the match live. The host's status line should show that code and how many people are watching. A guest who joins the match should not hand out watching on the host's behalf.

Today NetPlay::Begin fills in a random match code for a host who left it blank. OptionsFor copies the game version and that code into the transport options, and nothing else. Pump drives the session and the redraws. StatusText reports the round trip, any pause, and a notice. No spectator path exists anywhere in this flow.

I want the host to also carry a watch code. When it is empty, I generate one, and I keep regenerating while it matches the play code after both are run through net::NormalMatchCode. A watcher's code must never be the same as the one that seats a player, even if the two differ only in case or spacing. The watch code goes into the transport options only for a host; a guest passes an empty string, so a joining client can never advertise watching. In Pump, when I am the host and both a session and settings exist, I feed a net::WatchFeed member with the transport, a snapshot from net::FedFrom, and the current time. The snapshot is built from the session, matchesSeen_, the settings and winsAtStart_. The feed itself is probably where the pacing of sends to the watcher slots belongs, not Pump. I put this update after the matches-begun check so that matchesSeen_ is already current for the snapshot. In StatusText the host gets an extra segment built by WatchersLine from the watch code and the transport's watcherCount.

NetRequest gains watch and watchCode, and NetPlay gains a WatchCode() accessor, so the UI can show the code. Tests should check a few things. A host's watch code is never equal to the normalised match code. A guest sends an empty watch code. A feed is produced only when a session and settings both exist. The status line includes the watcher count only for the host.